Text that is not valid GBK displays differently in different places. The Qt side shows an empty string when conversion fails, so one stray byte blanks a whole segment. The other path recovers character by character. Both should keep every convertible character and show U+FFFD only for the bad ones.

Today toUtf8 converts the whole text with gbkToUtf8, which is strict and returns empty on any invalid or truncated GBK. Only then does it fall back to walking the bytes. A lead byte of 0x80 or above with a byte after it is taken as a two-byte character, anything else as one byte, and each piece that fails becomes U+FFFD. The Qt fromGbk has no such fallback, so a single bad byte empties the whole QString. Copying the loop into fromGbk would duplicate it, so I am moving it into the codepage module as gbkToUtf8Replacing, with the replacement passed in. Both callers then pass U+FFFD, and the fromGbk header comment needs updating to match.

The shared version also stops at a zero byte. Its empty check uses bytesToText(t), which probably ends the text at the first zero. The tests should pin down several cases. Valid text must equal gbkToUtf8's output, and empty input must stay empty. A truncated final byte gives one replacement. An invalid pair between valid characters gives exactly one replacement. A lead byte followed by a space consumes both bytes as one replacement. Input that reaches a zero byte ends there.